Two real-window test suites each spell out the same check, in nearly identical copies: open the dialog's system menu by Alt+Space and again by a right click on its free area, pick the entry by its mnemonic, and dismiss the About box. I want this check written once and shared, so the two suites cannot drift apart and new programs can reuse it.

Today the ImageLoader and Download real-window tests each build a local table of "ways", a struct holding a description and a std::function. One way focuses the window and sends alt+space. The other right-clicks with button 3 at a point on the dialog. For each way the test sets a SCOPED_TRACE, opens the menu, presses the mnemonic, and calls AnswerWindow with Return. The only differences are the click point, the mnemonic and the box title. ImageLoader clicks at (4, 4). Download clicks just past the corner of IDC_STATUS_TEXT's rect.

I'll give RealProgram a method that takes freeX, freeY, the mnemonic and the box title, and that loops over a bool for key versus click. It can use m_window and m_x directly, with no lambdas. Because the ASSERT_TRUEs sit inside a void member function, a failure only returns from the helper. The tests call it last before closing, and the Download test computes its click point before the call, so nothing is skipped that matters. I'll keep the SCOPED_TRACE texts, so a failure still says which way broke. I'll also declare the method in the header with a comment.